When a syntax error is reported and I double-click its line in the output, the editor jumps to the right line. But the keyboard focus stays in the output pane, so typing does not land in the page. After the jump, the focus should be in the editor so I can fix the error straight away.

The existing test, SyntaxErrorWritesItsLineAndADoubleClickShowsIt, only checks that a double-click in the output moves the current editor to line 2. Nothing checks where the keyboard focus ends up. A jump that changes the caret line but leaves the focus in the output pane still passes that test, yet the user cannot type into the page without clicking it first. The double-click handler probably needs to set the focus on the page's wxStyledTextCtrl after moving to the line. Without a look at it, I cannot say whether the output control takes the focus back later in the event.

I am extending this test rather than writing a new one, because the setup is already there. After the line check, it should assert that wxWindow::FindFocus() is the editor's wxStyledTextCtrl. That alone could pass for a moment and then go wrong if something later steals the focus. So it also simulates typing "typed", waits with EventPump::until for line 2 to start with that text, and prints the line if the wait fails.